A recording sent to /v1/recognize is held entirely in memory while the service decodes it. A long upload, tens of megabytes of FLAC, raises the service's peak memory by about its own size, and several at once multiply that. Recognition of long recordings should not cost memory in proportion to their length. The upload should be kept outside memory as it arrives and decoded from there. If the service cannot store an upload, for example because its temporary folder is missing or the disk is full, the client should get a 500 that says why, in the Speech to Text error layout.

Today the recognize route is registered through the shared `route` helper, which hands its handler the whole request body as a `std::string`. That string is moved into `HandleRecognize`, and `FlacSpeechReader` reads it through a `std::string_view`. The reader already decodes a block at a time, so the decoded samples never pile up. The compressed upload is different: it sits in memory from the first byte received until the response is sent. That is the part that grows with the recording, and the only way to remove it is to stop collecting the body into a string.

My plan is to give `/v1/recognize` its own `server.Post` handler that takes an `httplib::ContentReader` and writes each chunk into a spool file as the chunk arrives. The file lives in the temporary folder and has no name in that folder, so nothing is left behind, even after a crash. The decoder then needs a byte source that is not a `string_view`. I will put a small `RecordingBytes` interface in front of it, with `MemoryBytes` for existing callers and `SpooledBytes` for the file. The decoder's read callback goes through `read(position, buffer, n)`. If the source itself fails, the callback aborts and records that it was the source and not the FLAC that failed. I prefer this to capping the upload size, because the decoder already accepts up to four hours of audio and a cap would refuse recordings it can handle. I also prefer it to mapping the file, which would add little over plain reads once the bytes are on disk.

The edge cases are the errors. If the folder does not exist, `ok()` is false and `error()` reads "cannot make a file in <folder>: No such file or directory"; after that `append` has to return false rather than write anywhere. If a write fails partway, the error becomes "cannot store the recording: " followed by the system's reason. A read that reaches past the stored size must fail rather than return short data. In the route, any spool failure becomes a 500 whose message is "The service " plus the error text. When the client's own transfer breaks off, the response becomes a 400 unless the status already shows an error.

I cannot easily fill a real disk in a test, and running as root ignores file modes. A file size limit works even for root, so the test sets `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored, then puts the old limit and the old signal handler back before it checks anything. Stored in one piece, test.flac should then fail with "File too large".

The unit test in this file should append test.flac in pieces of 1000 bytes and check the size and a full read back. It should also check that the folder's listing stays empty, hidden and system entries included, and that a read running past the end fails. Decoding the spool should give the same samples as `DecodeFlacForSpeech` on the string. The missing folder and the size limit cover the two error texts. The header comment at the top of the file should now mention stored uploads. The `RecognizerPool` test builds a `Span` with brace initialisation, and `Span` now has a third member, so that initialiser needs an empty third value.

Outside this file, a startup test should point `TMPDIR` at a folder that does not exist and expect the 500 in the Speech to Text layout. A load test should send about 45 minutes of faint noise, over 30 MB of FLAC, and check that the service's peak memory grows by less than 15 MB.